A switch can carry a cleaning operation, a view command, or neither, such as the selection switch "/onlyselectedcode". Today the dispatcher treats every switch that is not a cleaning one as a view command. Switch handling should depend on what each entry actually carries.

Today `DispatchSwitches` looks up each field of `settings.SwitchList` with `FindSwitch`. It branches on `entry->Kind`: anything that is not `SwitchKind::Cleaning` goes to `RunViewCommand` with `entry->View`, and everything else goes to `ApplyOperation` with `entry->Operation`. That split is false once the table has a switch with neither an operation nor a view command. Such a switch would be handed to `RunViewCommand` with whatever `View` holds. So I am making `View` and `Operation` optional on `SwitchEntry` and dropping the Kind test. The dispatcher runs a view command when `View` is set and otherwise applies `*entry->Operation`. The command-line parser likewise pushes an operation only when one is present.

The edge case is an entry that carries neither. This loop would then dereference an empty `Operation`. I probably rely on `FindSwitch`, unlike `FindAnySwitch`, returning only entries that carry one or the other. That still needs a check. A test should confirm that the view and cleaning switches still dispatch as before. It should also check that a switch carrying neither never reaches `ApplyOperation` or `RunViewCommand`.